The end-to-end results test for the calculations currently builds its input from the application's case-file type in the dossier module. That ties the calculation tests to a layer above them: the calculations should be testable on their own, from nothing more than the two dates and the scores as typed. The shared vocabulary (subtests, indices, positions, significance levels, ranks) is also moving out of the calculation namespace into its own, so this test has to follow. The wanted outcome is that it depends only on calculations, norms and vocabulary, with the same expectations.

Today the test's `calculer` helper takes a `dossier::Dossier`. It reads `patient.dateNaissance`, `patient.dateTest`, `notesBrutes` and `notesStandard`, turns the dates into an age with `age_chronologique` and a band with `tranche_d_age`, converts the scores with `convertir_notes` against the norms decoded from file, and computes the results. Each test fills a `Dossier` the same way, and `AucuneNote` passes an empty one. The only part of the case file the test actually uses is those four fields. Even so, including "dossier/dossier.h" makes the calculation tests depend on the dossier module. The dossier module in turn uses the calculation vocabulary, so the dependency runs in both directions.

I considered keeping the `Dossier` include and only updating names. That would leave the layering problem in place. Instead I am defining a small local struct, `Saisie`. It has an anonymous nested `patient` member holding the two date strings, plus maps from `Subtest` to `std::string` for raw and standard scores. The field names match the dossier's, so the test bodies only change the declared type: `d.patient.dateNaissance = ...` and the brace-initialised score maps keep working as they are. I still need to confirm that `convertir_notes` accepts `std::map<Subtest, std::string>` directly. It probably does, since the dossier's maps are passed straight through today.

The vocabulary is now in `vidu::vocabulaire`, split across headers like indices, seuils and subtests. The test body still lives in `vidu::calculs`, so I am adding using-declarations for `Indice`, `Position`, `Significativite`, `Subtest` and `rang`. The other calculation tests and sources follow the same pattern. I also need explicit `<map>` and `<string>` includes, because the dossier header no longer supplies them transitively. Inside `comparaisons`, the call `calculs::texte(c.niveau)` has to become `vocabulaire::texte`. The unqualified call can't be used there, because a local `std::string texte` shadows the function name. Whether calculs/format.h or generateur_normes.h still pulls in the vocabulary headers this test needs is something I should check when building.

The behaviour being pinned down stays the same. The nine-years-ten-months case must land in band 9:8–9:11, with padded raw scores like " 26 " accepted. The no-assessment-date case must use the "tout" line, ignore raw scores, and prorate from the standard scores typed directly. An empty input must produce a default `Resultats`. No expected values change, which is the point: any difference in outcome would mean the move of the vocabulary altered behaviour rather than just location.